Desktop test cases that draw into a real window each start their own virtual X display. When several of them run in one test program, the later cases break or skip. The GUI application stays bound to the first display it connected to, so once that first server is stopped it is gone for everyone after it. Every desktop case in a process should draw on one shared display that lives as long as the process.

Right now each case builds a local VirtualDisplay, starts it, points DISPLAY at it and sets the xcb platform. When the case ends, the display object is destroyed and probably stops its server. The GUI application, though, keeps the connection it opened first for the rest of the process. A second case in the same binary then sets DISPLAY to a fresh server the application never uses, while the server it is still holding has gone away. One DesktopWindowTest case even asks for a larger 1280x1400x24 screen, which only counts if it happens to run first.

I'll give the test support code a single function-local static display, started lazily by whichever case asks first and stopped when the process exits. It returns null if the server cannot start. I'll make its size the largest one any case needs, 1280x1400x24. The startDisplay helper loses its parameter, and the home-tab and window-host cases take the shared pointer instead of a local one. The skip when a different platform is already drawing stays. A good check is running several desktop cases in one process and seeing each of them get an exposed window.